The call-sign box (Text1) is forced to capitals by code written twice, once in the Win32 window and once in the Qt window. The two copies already differ in how they keep the caret and the selection, and neither can be tested without a real window. I want one rule, shared by both toolkits, that upper-cases what the user types while leaving the caret and the selection where they were. It should be testable against a fake window. The "leave without saving?" prompt should also go through the same general question box as every other question, not a one-off call.

Right now each Form1 has its own Text1_Change. It reads the text, passes it to CallSignCapitals, which returns nothing when the text is already in capitals, and otherwise sets the text and restores the selection. The Win32 copy uses EM_GETSEL and EM_SETSEL. The Qt copy rebuilds a leftward selection by hand. Setting the text raises the change notice again, nested, and the recursion only ends because the text is already in capitals by then. Wine also sends a notice for Ctrl+A with no change at all. I am moving this rule into the handlers, so both windows simply call handlers_.Text1_Change(). To support that, FormView gains three primitives: read the raw text as UTF-16 units, replace it with text of the same length while keeping the caret, and give the platform's one-to-one capital of a single character.

I work in UTF-16 units, not UTF-8, because the caret and the selection count in units. Keeping the same length means the saved positions stay valid. A lone surrogate has to survive the round trip unchanged, so FieldUnits must not convert to UTF-8. Only one-to-one mappings are allowed. A character whose capital is longer, or encoded differently, must stay as it is, or the length guarantee breaks. The handler must also skip the replace when nothing would change. That ends the nested call and leaves Wine's Ctrl+A selection alone.

ConfirmLeavingUnsaved leaves the interface, and the leave prompt probably becomes a Question passed to Ask. For that to work, Ask has to state that `stop` is the default answer, and also the answer for Escape and for the box's close button. The old include of ui/capitals.h gives way to a per-platform capital_of.h, and I will check that no other code still uses CallSignCapitals. Tests with a fake FormView should pin down four things: no replace when the text is already in capitals, same length and an intact lone surrogate, correct capitals for ordinary lowercase letters, and Ask being used for the leave prompt with `stop` as the default.